The diskwarn DLL test file has its own private helper that answers the "Tellwick" message box and records its text. It is hard-wired to that caption, always presses OK, and reads at most 512 characters. Other tests also need to answer a message box and check what it says, possibly under another caption or with another button. The test should use one shared helper from the common Windows test support instead of its own copy.

Today the test defines `BoxAnswer` locally. Its thread polls every 20 ms for up to 20000 ms for a `#32770` window captioned "Tellwick". When it finds one, it reads the static text (control 0xFFFF) into a 512-character buffer and posts `WM_COMMAND` with `IDOK`. `Text()` calls `Join()`, and `Join()` sets `stop_` before joining. So if `Text()` runs before the box appears, the poll stops right away and the text comes back empty. The test only works because the service call blocks until the box has been answered. I will move this into the shared `wintest` support and have it take the caption and the button, with a 1024-character buffer. There, `Text()` joins without setting `stop_`, so it waits for the box or for the time-out. The destructor still sets `stop_`, so a scope with no box still ends promptly. The caption pointer is captured by the thread, so callers must pass a string that outlives the object. A literal is fine for that.

In this file the local class goes away, along with its `<atomic>` and `<thread>` includes. The FaultyViewer test uses `wintest::BoxAnswer`. I still need to check that the shared header's defaults keep "Tellwick" and IDOK, because the call site passes no arguments. The test should still pin down the exact permission-refused text and the zero return from `Diskwarn_StartSysglanceService`.